The measure command sorts one data set over and over: every copy in a batch, and every repetition, gets the same input. A sort that has seen that input before can run faster than it really would, so the times look better than they are. Each sort should get a newly drawn data set. The report should show how many draws each row used and whether the run reused one data set, so that runs measured the old way and the new way can be told apart. The per-batch tick times should be named so nobody mistakes them for per-sort times.

Right now the JSON row has a `ticks_ms` array with one entry per repetition, next to `times_ms` and `batch`. The CSV has twelve columns, with `failed_slot` last at index 11 and min, median and max at 4, 5 and 8. Nothing in either format says which data was sorted, because it was always the same data. The problem is that repeating identical input lets the machine learn it. Branch history and caches warm up on the exact sequence, so later copies in a batch, and later repetitions, profit from it.

My plan is to draw new data for every sort and count those draws per row. Counting is more useful than a yes/no flag: it shows how much work went into the row, and it makes a row that stopped early stand out. The count follows from the flow. One draw goes to the calibration sort that fixes the batch size, then one batch of draws goes to each repetition, warm-up included. For the small run in these tests (three timed repetitions plus its warm-up) that is 1 + 4 × batch. The broken contender fails on its first draw, so its row has exactly one. The batch timer will probably need the cell's data source and a starting draw index instead of a single vector, so that each copy gets its own draw. Its tests pass an index of 0 and then 4 for the next batch.

I am renaming `ticks_ms` to `ticks_ms_per_batch` because each tick covers a whole batch, and the old name read like a per-sort figure. In settings I am recording `same_data` and the threshold below which draws are distinct, so a saved report says how it was made. The comparison code can then warn when two reports were made differently, not just compare times from different methods without comment.

The CSV gets `draws` right after the repetition count, at index 4. That moves min, median and max to 5, 6 and 9, the ratio to 11 and `failed_slot` to 12, for thirteen columns in all. The broken row carries "1" in that column and stays empty everywhere else, as before.

The tests should pin down several things. `same_data` is false by default, and the baseline's `draws` equals 1 + 4 × its `batch`. The failed row's draws is 1, and `ticks_ms_per_batch` still has one entry per timed repetition. For the CSV, the header has `draws` at index 4 and `failed_slot` at index 12. The baseline's draws is above 4, since even a batch of one gives five. The shifted min ≤ median ≤ max check and the "1.0000" ratio must still hold at their new positions.